In the project tree, the selection is lost whenever the tree reloads for a reason other than a refresh, for example when settings or the theme are applied, or when a root folder is added or moved. New File uses the selected folder to decide where a file goes, so after such a reload it silently falls back to the first root. The selection should stay on the same path across every reload, and be cleared only when that path is gone.

Every change to the nodes already goes through reloadKeepingState. It collects and persists the expanded folders, records the scroll position, runs the change between beginNodeChange and endNodeChange, and then restores expansion and scroll position. That is a model reset, and a reset clears the view's selection. Only refresh() works around this: it saves selectedNode()'s standardizedPath before calling reloadKeepingState and calls reselectPath afterwards. Every other caller that goes through this frame drops the selection, and New File's target folder moves with it. I don't want to add the same save-and-restore to each caller. I'm moving the save and reselectPath into reloadKeepingState itself, right after expansion and scroll are restored, so the nodes the path resolves to already exist. refresh() then loses its own copy and only keeps a comment saying the frame does it. Reselecting by path rather than by node pointer matters because the nodes are rebuilt. If the path no longer exists, for example after its root is removed, reselectPath should probably end up with no selection, and the test checks that.

A test should select a nested file and then apply the theme, add a root at position 0, and move its root. After each step the selected path must be unchanged, and after the last step selectedDirectoryURL must still give the file's folder. After the root is removed, the selection must be empty.